When a staged unpack succeeds but the leftover staging directory beside the target cannot be deleted, the OSError propagates and the caller treats the whole unpacking as failed, even though the target is already complete. That failure should become a warning, and the unpack should count as a success.

At the end of unpack_staged, every entry has already been renamed into the target. When exists is true, the function calls remove_tree(os, staged) and then mover.clear(). Both run outside any handler, so an OSError from removing the staging tree escapes as py::error_already_set. The caller then sees a failed unpack for a target that is actually whole. Removing the leftover is only cleanup, so a failure there should not read as the operation failing. I intend to wrap the removal and mover.clear() in a try block, catch error_already_set, and rethrow anything that does not match PyExc_OSError. For an OSError I print a WARNING through print_line that names the target and the error value. That needs core/console.hpp to be included.

I keep the filter narrow on purpose. Swallowing every Python exception would hide real bugs and KeyboardInterrupt as well. mover.clear() goes inside the same block so that it still runs when there is nothing to remove. When the removal itself fails, though, clear() is skipped, so I still need to check what that means for the mover's state. A test should make remove_tree raise OSError, then assert that the call returns normally, that the target is intact, and that the warning text appears. A second test should check that a non-OSError still propagates.